Callers can't tell failure types apart without matching on message text. A bad table cell, an over-long cell or record, a mistyped JSON value, and a file that can't be written all share generic kinds. Each should be its own kind, so callers can word the failure themselves and know the file involved. The message text users see must stay exactly as it is.

Right now `message()` switches on the kind. Csv gets the "CSV error: " prefix and Json gets "JSON error: ". A cell conversion failure is a plain Csv error with an optional `cell` attached. A wrong-typed JSON value is a Json error with `json_type` attached. There is no way to carry the path of a file that failed to write. I want to add distinct kinds: BadCell, TooLong, JsonType and Write. Each keeps its old wording. BadCell and TooLong read as Csv errors, and JsonType and Write read as Json errors, because saving a policy file has always reported a write failure as a JSON error.

The least disruptive way is to let the new kinds fall through to the existing cases in `message()`. That way the detail string and prefix stay byte-for-byte the same. I'll also add a `write(path, detail)` constructor that fills `path`. The tests that check error form by kind, and any caller that compares against `ErrorKind::Csv` or `ErrorKind::Json`, need to accept the new kinds too. A test should pin down that each new kind produces the same prefix as before, and that `write` stores the path without putting it into the message.